When an io_uring read is served straight from the page cache, it completes at submission time. Its result still goes through the background completion thread and then through call_soon_threadsafe, which wakes the event loop. Awaiting such a read therefore costs a thread handoff and a loop wake-up even though the answer was ready at once. Completions that are already available when the loop's own thread submits should be delivered on that thread. They should be scheduled with the loop's plain call_soon, so cached reads finish cheaply and in the same order as before.

Right now every completion is reaped only by completion_loop on the dedicated thread. LoopDispatcher::post_completion then enters interpreter_gate::Pass, takes the GIL and calls schedule_drain. That always calls the single stored call_soon_threadsafe_, even when the op finished while the loop's own thread was still inside submit. The threadsafe variant writes to the loop's self-pipe to wake it. That is wasted work when the caller is the loop. I want the submitting side to reap what is already in the completion queue. For that I am moving the reap body into reap_locked under a new cq_mutex_. reap_ready takes that lock only via try_to_lock, because the completion thread can hold it while it waits for the GIL, and a blocking lock would deadlock.

In the dispatcher I keep a second callable, call_soon_, and a thread_local marker. A scope guard, OnLoopThread, sets and restores that marker; restoring the previous value makes nesting work. When the marker equals this dispatcher and call_soon_ is valid, post_completion calls schedule_drain with on_loop_thread set to true. It skips the gate and the GIL acquire, since the caller already holds the interpreter lock. Loops without call_soon fall back to call_soon_threadsafe. A plain flag was an alternative, but it could not tell dispatchers apart. Tests should check that an inline-reaped read resolves with the right result and in queueing order. They should also cover completions that race with the completion thread, and a loop lacking call_soon.